The sales window's cash dialog is still called Tfrm_xjshouk, lives in CashPaymentDialog.h, and exposes Button2Click, Button1Click and Edit2Enter. These names say nothing about what the dialog does. It should have a descriptive class, header and handler names, like the other finance windows, so callers and tests read clearly.

Today the cash dialog opened by 本单现金收款 is declared in finance/windows/CashPaymentDialog.h as finance::Tfrm_xjshouk. Its 确定收银 and 取 消 handlers are Button2Click and Button1Click, and the return-key handler on the received box is Edit2Enter. The class and method names are the form and control names, not meaningful names. The header's file name doesn't match the class either. I'm renaming the class to SaleCashDialog and moving it to SaleCashDialog.h. The handlers become confirmClicked, cancelClicked and receivedEntered. I keep a "Form: Tfrm_xjshouk" note so the old form stays traceable.

The widget object names ("Button2", "Edit2") stay as they are. Tests look them up with findChild, and receivedEntered still focuses the "Button2" button, so renaming those would be a separate and riskier change. The behaviour stays identical.

Every user of the dialog has to follow the rename:
- registerCashSaleHooks
- FinanceWindows.cpp includes
- SaleCashWindowTest, which calls confirmClicked directly
- this click-driven setup test's whenOpen<finance::SaleCashDialog>

The existing tests should still pin down the display frames, the validation messages and the paid sale after the rename.